On days when the local clock goes back across midnight, as in Havana on 2015-11-01, midnight happens twice. The home screen starts "today" at the second midnight. That drops the first hour's sales from its figures and makes it wake up at the wrong time. Home should count a day from its very first instant, matching the closing and the reports. The Ganancia card should also say "1 comanda hoy" in the singular.

Right now Home::watchDate works out the time to midnight as now.msecsTo(QDateTime(nextDate, QTime(0,0))). When a local time happens twice, that constructor probably resolves to the later occurrence, so on the Havana day the timer wakes an hour late. HomeFigures::compute, the closing, newestOfDay and the reports' day cache each build their own midnight in similar ways. The closing uses startOfDay. The others use QTime(0,0). They also agree with each other. I'm routing all of them through a shared dayStart helper in the clock model, which returns the first instant of a date in epoch milliseconds. Home then takes dayStart(tomorrow) minus now in milliseconds. I keep the clamp to 60000 ms, so a changed clock is still picked up within a minute.

The figure card currently builds its subtitle as a number followed by "comandas hoy". I'm switching it to the shared conteo helper so a count of one reads "1 comanda hoy". That needs the extra include. A test should pin dayStart for 2015-11-01 in America/Havana to UTC midnight plus 4 hours, and the next day to plus 29 hours. It should also check that HomeFigures counts the sales from the first hour and excludes tomorrow's first instant.